When a level is loaded, any prop the loader refuses is wiped from its node. That covers a prop with an invalid mesh ID and a prop beyond the detail-object list. The next save then silently drops it from the file, so opening and saving a level loses data. Refused props should stay in their node and be written back on save exactly as they came in, just marked as not placed. The in-game object count should stay capped as it is now. Props that are placed should be saved with their indices renumbered in load order.

Today a refused prop is erased. The test for out-of-range room fields pins this: after the "Invalid Mesh ID" message box, the node's propType[0] reads 255, which is the empty-slot value. Props past the detail-object list probably meet the same end. The save path then sees an empty slot and writes nothing there, so a level round-trips with props missing. The root cause is that "not placed" is stored in the type byte, and the type is the part that carries the content.

I'd rather keep propType exactly as read and put the marker in propIndex, setting it to 255. The index is only meaningful once the prop is placed, and it gets renumbered on load anyway. That way a refused prop keeps type 40 with index 255, and the save writes both back. The other options would be a separate per-slot flag, or growing the list. A flag adds state that the file format cannot carry. Growing the list just moves the limit. Any code that reads propIndex to find a renderer object must treat 255 as no object, and that still needs a look.

The existing test should now expect type 40 and index 255, with the renderer count still at 1. A second test should fill one room with 70 props spread over both slots of the 64 nodes. It checks that the renderer count equals MAX_DETAIL_OBJECTS. Then it saves and compares bytes against the expected file: props are numbered node by node, then slot by slot, the first 64 get indices in that order, and the last six keep their type with index 255.